When only a small part of the screen changes, the frame cache draws the frame again clipped to a rectangle around the change. Today every triangle batch that touches that rectangle is replayed whole, so the device takes in and sets up many triangles far outside the rectangle, only for the scissor to discard them. For large batches, only the triangles that reach the rectangle should be drawn, in their original order, with the same pixels as before. The tests should accept this and should fail if triangles are drawn in a rectangle they do not reach.

In the test file, drawnFrames turns each presented frame into text, one string per clear or draw. The clear is captured with its flags, colour and target, and the draw with the context, matrices, primitive count, raw vertices and raw indices in effect when it ran. A DRAW becomes one "draw" line holding the whole vertex and index buffers. That works while a partial pass replays a batch exactly as recorded. Once the frame cache sends the device only the triangles of a batch that reach the area, the buffers change. The vertex array becomes a compacted copy and may have no indices at all. Such a pass would no longer match a pass that draws the batch whole, even though the device rasterises the same triangles in the same order.

So for TRIANGLES draws I describe each triangle on its own line. Each line holds the shared head (context and matrices) and the three corner vertices, resolved through the index buffer when there is one. A batch drawn whole and the same batch cut down to its reaching triangles then come out as the same sequence of triangle lines, minus the ones left out. Comparisons between frames probably depend on that. I could instead compare vertex bytes after resolving indices, but splitting into triangles is what makes a subset line up as a subsequence. That is exactly what a cut batch is. Other primitives keep the old single "draw" line, because they are not cut.

The edge cases are in counting. The number of corners used is the primitive count times three, clamped at zero so a negative count yields nothing. It is also capped by the index count, or by the vertex count when there are no indices. Only whole triples are read. An index beyond the vertex array is written as "missing" rather than read out of bounds, so a bad batch shows up as a difference instead of a crash.

The FrameCache test OnlyASmallChangeIsDrawnAgainClippedToItsRectangle already checks the order of clip, whole, clear and present, and that each change sits in its own rectangle. I add a count of triangles drawn outside the current rectangle. The count applies while a clip is on, which means some area has been set and the last recorded step is not "whole". The scenes draw in screen pixels, so a vertex's x and y are where it lands. For each triangle I take its bounding box and count it if the box misses areas.back() by more than 4 pixels on any side. The slack allows for edges and rounding. Here I walk all indices, or all vertices, rather than the primitive count; for these recorded calls the two should agree. The expectation is zero, with a message that a batch's triangles are drawn again only where they reach.

The other side is in the frame cache. sPlayAreas measures each triangle's pixel box and draws only the reaching ones from a compacted vertex array. Batches with fewer triangles than a minimum are still drawn whole, since cutting them would not pay. That means the zero expectation depends on the scenes in this test using batches large enough to be cut, or small ones that lie inside the rectangle. I need to look at the test scenes to be sure of this. The change to point handling in sChangedAreas, one box per point when counts differ, is separate and does not touch these checks.

The test should pin down two things. Partial passes still produce the same triangles, in order, as the frame drawn whole within each rectangle. And no triangle lands in a rectangle it does not reach.